Several source and test files no longer match the project's formatting style. Long calls such as CreateWindowExA are wrapped early even when the arguments would fit on one line, trailing comments in tests are padded out to odd columns, and some one-line function bodies sit on the same line as their signature. Running the formatter over the tree probably rewrites these files, which buries real edits under whitespace noise in every later change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the `make` helper wraps its CreateWindowExA call onto a second line that holds only one `nullptr`, although the full call fits on one line. In the mouse-input test, the comments after the four `child(...)` calls are aligned far to the right of their code. In the GDI text test, the comments after the three EXPECT lines are spaced out further than they need to be. One entry in the table of mouse cases breaks before the `5, 5` pair, even though the `5,` still fits on the first line. None of this affects what the tests do. It is just layout that the formatter would lay out differently.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and were never run through the current configuration. The other files touched in the same pass show the same pattern. There are call wraps that could be filled further, single-line function bodies such as `FrameWindow::className` and `isTopLevel` that get expanded into braces on their own lines, a constructor initializer list joined onto its signature line, a boolean expression and a braced initializer rebalanced, and a trailing comment in a dialog test padded to line up with the one below it. So the fix is to apply the formatter's output as is, not to adjust the spacing by hand.

I take the formatter's result literally, even where it looks a little odd. The double-click row in the case table still wraps, and now leaves only `5` on the continuation line. Splitting it differently by hand would just be reverted on the next run. The same goes for the trailing comments. The formatter aligns each block of consecutive trailing comments to the nearest column that fits, so I let it decide and don't try to line them up with anything else in the file. I could also change the formatter configuration so the current layout passes, but the rest of the code already follows it, and matching the code to it touches fewer decisions.

The main risk is changing meaning while moving tokens. For each rewritten statement I check that the argument order and values are unchanged. That means the window class names, styles, positions and sizes, the parent handles, the `nullptr` tails, and each probe in the framed dialog table. Comments keep their wording. Only the whitespace before them changes. Any expression that wraps differently should keep its operators in the same order, so it still evaluates the same way.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The window-creation, mouse-routing, text-drawing, dialog and presentation tests should all pass exactly as before. A second formatter run over these files should produce no further changes. That second run is the real check that the layout is settled.